When a plain (non-TLS) connection's socket is still held open by another descriptor, for example one a forked process inherited, the client can be left waiting for the end of the reply. The reply and the connection's end should reach the client together.

Today AcceptedConnection::Write on a plain socket calls send with MSG_NOSIGNAL only, so each write leaves as its own segment. The FIN comes only when the socket is really torn down, and that waits until every descriptor of it is closed. If something else still holds a duplicate, the client gets the reply but no end of stream, and a reader that reads to the end hangs. The new test reproduces this: serveOne keeps a dup'd descriptor open for 5 s, and the client's readToEnd must finish within 2 s.

I add an opt-in constructor flag, defaulting to false, that adds MSG_MORE to the stored send flags. Writes are then held back until the caller shuts the socket down, so the tail of the reply and the FIN go out in one segment. An explicit shutdown sends the FIN whatever other descriptors exist. The caller that sets the flag still has to be checked: it must actually call shutdown, or the tail of a reply could sit in the buffer. The TLS path does not use these flags. The test runs over plain and TLS both and also checks the exact reply bytes.